The shared-corpus check runs qshrink on every formula that depqbf decided, then re-checks with depqbf whatever qshrink wrote. It covers only the default, complete run. Nothing tells us whether output stays truth-preserving when a small effort budget stops qshrink partway through a large formula. That interrupted path is exactly where a half-finished rewrite could leave a formula whose truth value has changed. I want the same agreement check to cover both the complete run and a run under a small effort budget. The bounded run may print a stop notice on standard error, and that notice alone should not count as a failure.

Today TruthShared.OutputsAgreeWithDepqbf is a plain TEST. For each decided shared case it calls runProgram with just the binary and the file path, with a kQshrinkSeconds time limit. Any output on standard error counts as a failure. Then it checks for an error line on stdout, and finally has depqbf decide the written _outOrig.qdimacs. The bounded mode with a small budget is never run. So the code path that stops midway and still writes a result is not compared against depqbf at all.

I could copy the test body into a second TEST with a hard-coded flag, but that duplicates a long threaded loop with all its counters. Instead I make TruthShared a TestWithParam over a vector of extra arguments, the same parameterized style the TruthBounded suite in this file already uses. I insert those arguments between the binary and the path, so the path stays last. I instantiate with an empty vector and with "--effort=20", and use a name generator so the cases read Complete and Bounded instead of 0 and 1. The instantiation prefix is empty, so the names stay short.

The catch is standard error. When the budget runs out, qshrink probably writes a notice saying it stopped, and the current check would reject that as unexpected output. I relax the check to test withoutStopNote(r.err). It should strip only that note and leave any other stderr text, so real diagnostics still fail the case. I still need to confirm that this helper exists, or add it, and that it matches the exact wording of the notice. It must not swallow genuine errors that appear alongside the note. The failure message still shows the full r.err, which helps diagnosis.

What the test pins down: in both modes, every formula qshrink finishes on must come out with the same truth value depqbf gives, with malformed inputs allowed to be refused as before. The bounded run should really stop midway on most large formulas, so it exercises partial output. The Complete case behaves as before, apart from ignoring the stop note.